When several clients save new bills at the same moment, saving a new bill can keep failing on the bill number. After a number is refused because another bill already holds it, the next attempt may be offered that same number again. The loop then burns through its attempts and gives up with "取不到空闲的单据编号". Each retry should move on to a later number, so the save finds a free one.

Today saveNewBill loops up to kCodeAttempts times. Each time it asks tdm.GetBillCode for a number, binds it to kBillCode and runs the insert. If the insert reports zero rows, another bill already has that number, and the loop tries again. The weak point is that GetBillCode reads the current highest number. If the bill that took the number is not yet visible to this read, GetBillCode keeps proposing the same refused number. Every attempt collides, and after the limit we throw DbError. Sleeping between attempts or raising the limit would only hide this.

My plan is to parse the running number after the last '-' (as in "SX.20261213-00069", meaning 69). On any retry, if the proposed number's sequence is not greater than the one just refused, I take the refused code plus one instead. I keep the prefix and left-pad the digits back to the same width. The first attempt still uses GetBillCode's proposal unchanged. Edge cases: if the digits overflow the width (99 becomes 100), rightJustified does not truncate, so the number simply grows a digit. A code without '-' falls back to parsing the whole string, which is probably worth a look at how the prefixes are built. Tests should pin down that a stale proposal after a refusal yields the next number with width kept, that a proposal already ahead is used as is, and that rollover past all nines works.